The slider source does not follow the project's formatting conventions, and neither do the DIB canvas, meter and drawing-helper sources. The slider constructor crams several member initialisers onto shared lines. Short if/else pairs sprawl over four lines. Some statements run past the column limit. This makes reformatting noisy and reviews harder, because any later edit drags unrelated whitespace churn along with it. The wanted outcome is that the slider source, and the related files changed with it, match the configured style exactly. Behaviour must stay identical.

Right now the slider source mixes layouts. The TMMCustomSlider constructor puts groove_ and scale_ together on one initialiser line and picLeft_ and picRight_ on another. SetPicLeft and SetPicRight each spell out a four-line if/else that either assigns the bitmap or sets its size to zero. PaintTo has a similar four-line if/else choosing which axis of the groove to inflate. It also has two statements that run too wide: the centred lambda's c.Draw call, and the brush colour choice between focusColor_ and grooveColor_. The formatter's settings and these files have drifted apart. Running the formatter over them would rewrite exactly these spots, and any real edit would then carry that churn with it.

So I will apply the formatter's output rather than hand-picking a style. The configuration probably allows short if/else bodies on the same line as their condition. It probably wants constructor initialisers one per line once they don't fit on one. The long calls get broken at the column limit, with continuations aligned under the open parenthesis or the ternary. I could reflow by hand, but then the files would still fail a formatter check. Keeping the configuration and matching it is the smaller, stable fix.

The same pass touches the DIB canvas code (SetLogPalette, SetBackGroundBitmap, EnsureDIB, CreateDIBs, BeginDraw, CopyTo, DrawDirect, the Union helper), the drawing helpers (ClipGuard, Edge, ColorRamp, InterpolateColor, GradientFillTable) and the meter (UpdateTimer, SetBackGroundDIB, BuildScale, DrawChange). The meter also loses a stray blank line. Any other files the formatter would rewrite should go in the same change, so the tree is consistent afterwards. Those still need a look.

The edge case is meaning. Each collapsed if/else has single-statement branches and no dangling-else ambiguity. The reflowed expressions keep the same operands and operators. Nothing should compile differently. Still, I'll check that the constructor initialiser order is unchanged, and it is: groove_, scale_, picLeft_, picRight_. There is no new behaviour to test. The check worth having is that the build and existing tests pass untouched, and that running the formatter in check mode over these sources reports no differences. That pins the files to the style from here on.